Every file OpenLocked opens costs two extra system calls to clear O_NONBLOCK, and with hundreds of publications opened per lookup that overhead adds up. Reads and writes on a regular file don't care about the flag, so opening should stop paying for it.

OpenLocked opens non-blocking so that opening a named pipe cannot hang. It then fstats the descriptor and throws ENotRegularFile for anything that is not a regular file. After that check, it reads the status flags with F_GETFL and writes them back with F_SETFL minus O_NONBLOCK, throwing EFileError on failure, and only then tries the lock. Once S_ISREG has passed, clearing the flag achieves nothing, because the kernel ignores O_NONBLOCK for reads and writes of regular files. The result is two fcntl calls, and one more failure path, paid on every open.

The simplest fix is to drop both calls and leave a comment explaining why the flag stays. Clearing the flag lazily somewhere else would keep the cost with no benefit. I also need to update the comment at OpenLocked's declaration so callers know the descriptor keeps O_NONBLOCK. I should probably check that no caller hands the descriptor to code that tests the flag. A test should pin that a regular file still opens, locks, reads and writes normally, and that a named pipe is still refused with ENotRegularFile without blocking.